When a program entry, or the program named under "Run through", cannot start for one of two reasons, the explanation the user gets is wrong or vague. One reason is that the file lies on a file system mounted noexec. The other is that its script interpreter or ELF loader does not exist. Today the user is told the file is not executable, or is missing, even though it exists and has its execute bit set. The start check, and the message after a failed start, should name the real obstacle so users know what to fix.

Today CheckStart and CheckWrapper sort the file by TFileKind. Folder and Other lead to fixed messages, while Program is accepted without further checks. StartFailure maps the shell result straight to a message such as kNotFound. None of this covers an executable file that still cannot run. On a noexec mount, access() refuses execution, so the file probably lands in Other and gets kNoExecuteBit, which is false because the bit is set. If a script's shebang interpreter or an ELF's loader is missing, exec() fails with ENOENT. The file is then classed as Program and passes the check, and after launch the user sees "not found" for a file that plainly exists.

I'll add one helper, ProgramProblem, that takes the file and its stat. It reports the noexec case only when HasExecuteBit holds, meaning a regular file with some execute bit set, and it reports a missing interpreter by name. Both facts come from platform helpers, OnNoExecMount and MissingInterpreter, which live in ProgramInterpreter.h; I still need to check their exact behaviour there. The interpreter message is built at runtime, so Problem has to take a std::string reason instead of a const char*. The existing constant messages still convert implicitly.

I apply the helper everywhere the classification is too coarse. In the Other branches it runs before the fallback message, so a real missing bit still gets kNoExecuteBit or kWindows. For CheckStart's Program branch it runs only when there is no wrapper, because with a wrapper the wrapper is what gets executed, and CheckWrapper already checks that. I'm keeping the existing early return in CheckStart's Other branch: when a wrapper is set and the file is regular, the file need not be executable. I considered putting the noexec test inside the file-kind classification, but the kind is shared and means "can execute", so a separate diagnostic layer is less intrusive.

StartFailure matters because the file can change between the check and the launch. On kShellFileNotFound or kShellAccessDenied, if the started program still stats, I run the same helper first and fall back to the old switch otherwise. The stat error case, where the file really is gone, keeps its old path.

Tests should cover five cases. An executable script whose shebang names a nonexistent interpreter should give the interpreter message from CheckStart. The same script used as the wrapper should give it from CheckWrapper. A file without execute bits should still say kNoExecuteBit. A wrapped non-executable data file should still pass. StartFailure with kShellFileNotFound on a script with a bad interpreter should name the interpreter and not kNotFound. A noexec mount is harder to set up, so that case probably needs the platform helper isolated or faked.